The folder watcher depends on inotify and fails where it is weak. If inotify cannot be set up, every watch is refused. If the system runs out of inotify watches, folders go unwatched. If the event queue overflows, events are dropped and listeners never learn of it. A newly created file is not held back until its writer finishes, so it can be reported before it is whole.

The watcher should fall back to listing folders where inotify fails, and offer polling as an option. It should tell listeners when events under a watch were lost, and report a new file only once it is complete.

Today the watcher opens an inotify descriptor in its constructor, and `addWatch` returns `WatcherFailed` whenever that descriptor is invalid. So a system without usable inotify gets no watching at all. `addWatch` passes the folder straight to the watch table under the state lock, and the table both hands out the id and decides the outcome. `wait_for_events` only knows whether moves are pending. That is enough for inotify's cookie grace period, but it cannot drive any timed work. The listener interface has only `handleFileAction`, so nothing can tell a listener that its picture of a folder is stale.

I see three gaps. The first is that inotify watches are a limited system resource: a recursive tree can exhaust them, either when it is added or later as folders appear. The second is queue overflow. The translator sees it, but it has no way to report it. The third is that a file reported on creation may still be half written.

My plan is to keep inotify as the default and move one watch at a time over to polling, not to switch the whole watcher. When the table answers that there is no room, `addWatch` falls through to a polled watch. A watch that runs out of room later is moved over by `change_over_starved`. A constructor flag lets the caller poll everything. To support this, the ids move into the watcher itself (`next_id`, `root_ids`), so a watch keeps its id whichever backend holds it. Folder identity (`FolderId`) is used to refuse a root that either table already holds. The initial listing of a polled tree runs outside the state lock, because a large tree takes a while. Each listing skips the roots of other watches (`other_roots`), which keeps the rule that a folder belongs to one watch only.

Polling has limits I have to accept and document. It sees no close events and no cookies. So a file is reported only once it is unchanged between two listings, and a move between folders arrives as a delete followed by an add. For inotify, the translator keeps a set of created-but-unclosed files. A file that arrives by rename or hard link is reported at once, since nothing is writing it. Several edge cases need care. A watch can be removed while its baseline is being listed, so I check `root_ids` again after taking the lock. Removing a watch must drop its held-back files. A polled root must be readable and searchable before I accept it, because otherwise listing would fail silently.

Beyond the changes to this class, several other pieces have to follow. The translator needs `forget_watch` and an overflow path that tells every watch it missed events. The table's `add_watch` has to take the id and return a result that distinguishes running out of room. A polling table and a tree lister are needed. `next_timeout` should take the place of the moves-pending flag, so the loop also wakes for the next poll. The new listener hook, `handleMissedFileActions`, gets an empty default so that existing listeners still compile. The sample library's listeners should use it to reload or rescan, which probably means the library's callback set gains a "missed" callback.

Tests should cover the following. A watcher created in polling mode reports an added file, a modified file and a deleted file, and reports a cross-folder move as delete plus add. A file written in several steps through inotify is reported as added once, after it is closed. A file that arrives by rename is reported immediately. A root already held under one backend is refused as repeated under the other. Removing a watch during its initial listing leaves nothing registered. A forced overflow calls `handleMissedFileActions` with the watch's folder, ending in "/".